Calling a stored procedure through EXEC redoes work on every call. Each call looks the procedure up again, works out again whether the name is a system procedure, and allocates fresh variables for the parameters. Procedures called many times in a loop or batch pay this repeated cost. The repeated call should be cheaper, with the same observable behaviour.

Today each EXEC binds its arguments into a freshly built BoundCall. That means a new vector of variables per call, plus a heap vector recording which argument goes to which parameter. The statement also resolves the called procedure by name every time. I want ExecStmt to remember the parsed procedure it last called and whether the name is a system procedure. Parsed procedures live as long as the session, so a pointer to one stays valid. I key the cache on the session pointer and catalog generation, so a drop or re-create invalidates it, and -1 means "not yet known". These are mutable fields, like the existing returnSlotHint.

For the frame, CreateProcedureStmt keeps the callee's frame of the last call that ended, as a shared_ptr<CallFrame>. The next call reuses it when the variable count matches the parameter count, and assigns each value anew. A recursive or nested call finds no kept frame and builds a fresh one. That is why the frame is only handed back after the call ends. I forward-declare Batch and CallFrame here, and I need to make CallFrame a named type outside the anonymous namespace in the procedure code.

Tests should cover a few things. Defaults and OUTPUT parameters must be correct on the second call. A recursive procedure must keep separate values per level. After ALTER or DROP and CREATE of the procedure, the call must see the new definition and parameters.